This file's code does not match the formatter's output. One continuation parameter is misaligned, and a call to create the shared-memory page runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In make_page_fake_game, the second parameter, std::string_view prefix, is not aligned under the first parameter after the opening parenthesis. The platform::SharedMemoryWriter::create call chooses between gamelink::kR3ePageSize and gamelink::kAms2PageSize with a ternary and sits on one line that is too long. The other files in this sweep probably have the same problem: trailing comments and argument lists that no longer match what the formatter produces at its configured column limit, likely because that limit or the style changed.

The fix is to rerun the formatter, not to hand-edit a different layout. The parameter moves to line up with the first one. The create call breaks after "auto page =" and continues on an indented line. Nothing about behaviour changes: the mapping name, the page-size choice, the r3e flag and the early return through support::fail on error all stay as they are. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.